The double-click test for the concentration window (stopwatch start/stop and the calculator's «Ok») counts clicks with bare `connect` calls. That only compiles while the test fixture is itself a QObject. The test should build and count clicks the same way whatever the fixture derives from, with its expectations unchanged.

In `ADoubleClickOnTheStopwatchButtonsActsOnce`, three lambdas count clicks. They increment `starts`, `stops` and `computed`, and each is hooked to `QPushButton::clicked` through an unqualified `connect`. Inside a `TEST_F` body, that name is found through the fixture class. So it resolves only if the fixture, or something it inherits from, is a QObject or brings `connect` into scope. That is an accidental dependency. If the fixture's base changes, and the shared test setup is probably being reworked alongside the graph-window refactor, the test stops compiling for reasons unrelated to what it checks.

I will call the static `QObject::connect` explicitly, using the same sender, signal and functor overload. This is the smallest fix, and connection semantics stay exactly as they are now. I considered adding a context object as a third argument, but that would change connection lifetime, and this edit is not the place for that. Nothing else in the test moves. It still has to show that a double click on the start button counts once and leaves the stopwatch enabled, that the stop button behaves the same way, and that a double click on `calculatorOkButton` computes once. Other tests that call bare `connect` on a fixture probably need the same qualification, and I should check them.